The generated Makefile takes project and compiler-configuration text on trust. A configuration name, target, TYPE, CLOCK, option, tool file or file name that holds "$", "#", spaces, newlines or shell syntax ends up as make or shell code. Spaced file names are also silently rewritten to short or underscored forms. The build also misses changes that should force a rebuild: edited compiler options, changed command templates, edited headers, and dependency lists the tools emit. The Makefile should refuse bad values with a clear message, carry the remaining values through correctly, and rebuild whenever the inputs or flags of a step change.

Today MakefileWriter writes values straight into the Makefile. MCU, TARGET and CLOCK are printed as they come. Each tool file goes out as "tool=file". The compiler name sits in double quotes without escaping. Rule heads pass through a local inRuleHead that only doubles "$" and escapes blanks. For prerequisites with spaces, dependency() switches to a DOS short name when the file exists and to an underscored name when it does not. That underscored name no longer matches the file on disk, so make either fails or treats it as always missing. A "#" in FLAGS starts a comment. A newline in any value splits the line. CLOCK falls back to the raw text, so something like "$(shell ...)" reaches make. A bad value gives no error at write time. It only shows up as a strange make failure later.

I want one place that knows make's and the shell's rules, a MakeText helper that the resolver also includes. It should quote a rule name, a variable value and recipe text for a given shell position, and it should say why a value cannot be taken at all. On top of that I add a check() pass that write() runs before opening the file, so nothing half-written is committed. It refuses:
- broken tools;
- a configuration name or target that holds "/", "\" or "..", since both name output files;
- values make cannot hold in CONFIGURATION NAME, TYPE, OPTION, CMDLINE and TOOL FILE;
- a CLOCK outside 1 Hz to the resolver's maximum;
- process tools with no file;
- file names make cannot take;
- two steps that would make the same file.

The errors about the configuration's own settings name the project (or its directory when there is no project file, hence the new setProjectFile call in the builder) and the configuration. Values pass through shown() so a newline cannot break the message. I refuse rather than mangle, because silently renaming is exactly what broke the spaced-name case.

For rebuilds I write the variable section into a string first. Next to it goes a Makefile.flags stamp. The stamp holds those variables plus each distinct step's name, command line, pre and post commands and its own options, sorted and without file names, so adding a file does not rebuild everything. The stamp is rewritten only when its content differs, which keeps its timestamp stable. Every step's rule depends on it.

Headers: a tool that emits dependency files gets them included with "-include". A rule that reads sources through a tool that gives no such list depends on every non-source file of the compiler's kinds. Deleted headers and a missing stamp must not stop make. So writeDependencies gives each one an empty rule, which make then treats as just made. I also add .PHONY for all, the target, tidy and clean.

The command line is resolved with collapsePercent instead of a blanket "%%" to "%" replace. Only empty placeholders are affected, and only on the main line, which matches the old behaviour without touching values. Removals go through one helper. It emits nothing for a file outside the build folder, so tidy and clean never delete sources or listings the build does not own. It prefixes "./" to a name starting with "-". clean also removes the dependency files and the stamp.

Tests should pin down the new expected Makefile: the .PHONY line, the stamp as a prerequisite on every step's rule, the dropped listing removals outside the folder, the stamp in clean, and the trailing empty rule. They should cover clock parsing: an empty clock gives an empty value, while zero, negative, overflowing, over the 32-bit maximum, inf, nan, words and make code are refused. Beyond that, refusal cases for names with "/", "$" or newlines, and a check that an unchanged stamp keeps its time, are worth adding.